The BSL430 programmer assumes the firmware's reset vector is 0x1100 when the instrument does not report one. That is wrong for our instruments. Their firmware starts at 0xC000, so the loader password built from the vector table fails to match. The first default vector should reflect where the instruments' firmware actually starts. The 5xx/6xx path uses it too.

Today T_BSL430 has two fallback reset vectors, kDefaultVector1 at "0x1100" and kDefaultVector2 at "0x3100". The comment justifies 0x1100 as the bottom of main flash on the 1xx/2xx/4xx parts with up to 60 KiB. The password is the vector table 0xFFE0..0xFFFF, and the reset vector at 0xFFFE is the only non-erased word. So if that word is guessed wrong, the password is wrong. Our instruments' firmware is linked at 0xC000, which is the bottom of the top 16 KiB. That address is main flash on every 1xx/2xx/4xx part of 16 KiB or more, and on the 5xx/6xx, whose path takes this first vector as well. The right fix is to change the default and rewrite the comment so it gives the real reason. The large-2xx second vector, 0x3100, stays as it is. The value stays four hex digits.

The tests' 1xx profile and the Loader110GetsThePatchFirst case use 0x1100 as the firmware base. They need to move to 0xC000, including the expected write addresses, the erased-range check and StartAddress. A test should also pin down that the record's ResetVector comes out as 0xC000 when nobody asks for it. The 5xx model's erase and command logging probably need a look too, so that the 0xC000 path behaves on those parts.